Three menu commands in the main window, mnuMini, mnuBoss and mnuVer, are still greyed out because the windows they should open have not been written yet. Users cannot reach those windows from the menu. Once the windows exist, the commands should be enabled and working like every other menu item, so the full menu is usable.

Right now MainWindow disables mnuMini, mnuBoss and mnuVer on purpose, and the test CommandsWithoutTheirWindowsYetCannotBeChosen checks that they stay disabled while a set of ready items stays enabled. With the missing windows now in place, disabled is no longer the right state. The main fix is probably in the MainWindow setup. Wherever those three actions are disabled, they need to be enabled instead and wired to open their windows, following the pattern the other commands already use. That is better than keeping a pending list with nothing in it, because then every command would be treated the same way.

The test should now state one rule: every menu command is enabled. I'll rename it to EveryMenuCommandCanBeChosen and move the three actions into the single enabled list. I'll also add mnuOdds to that list, since it should be covered too. The checks on mnuGraph[0] and mnuGraph[5] stay as spot checks on the first and last entries of that array. Keeping objectName in each failure message means a failing case still points straight at the action that broke.